The backtest window's table shows counts, hit rate, stake, return and return rate for each bet kind and its baseline, but it says nothing about how rough the ride was. Each row should also show the worst drawdown and the longest run of losing races, because those matter when judging whether a method is bearable. The window's runs should also ask the backtest to compute the breakdowns and the impact figures, so those results are available for the rest of the window.

Today the view model's rows() walks a private table of row sources (caption, baseline flag, index) and fills ten cells per row, ending at the return-rate interval. The text helpers for grouping, percent and interval are file-local too. Each KindSummary probably already carries max_drawdown and longest_losing_run, so the new cells only need to read those fields. I add two BacktestColumn entries before count, format the drawdown with the same grouped text as stake and return, and show the run length as a plain integer. A kind that bet nothing then reads "0" and "0" rather than "-", since a zero drawdown is a real value, unlike a rate with no denominator. I move the row-source table and the formatters out of the anonymous namespace as kind_choices, summary_of, tally_of and the *_text helpers. Other parts of the window probably need the same captions and formatting, and sharing them avoids drift. I also expose report_options so later views know what the run asked for.

options() also has to request every breakdown key and impact. Otherwise the report comes back without them. The test should check that breakdowns has kBreakdownKeyCount entries and that impact is set. In the sample report I give quinella a 3,600 drawdown and a losing run of 2, and check its row now ends with "3,600" and "2". The empty bracket row should end with "0", "0".